A marked save still records its save mark when the save returns early, before its access check lets it write. The mark then claims something was stored when nothing was. Now that writes on the program's connections are refused until a save has passed its door, that mark write probably fails too. A save that wrote nothing should leave no mark and still commit cleanly.

Today RunMarkedTransaction starts noting unsettled saves, calls save() to get the key, and then always calls SaveMark::Write with the request's mark, what and that key before committing. With the new write wall, a save's writes pass only once its door has opened for the current transaction. Doors are the catalogue's GuardedWrite or the payment engine's AccountCheck, which now calls WriteWall::Enter. Some saves return before reaching their door, for example when there is nothing to do. For those, the unconditional mark is false, and it is probably refused by the wall itself.

So I make the mark conditional on the wall being open: WriteWall::Shut on the year connection's name, the one the doors enter. I don't wrap the mark in a WriteOutsideSave. That would let a false "stored" claim through.

A test should pin down that a save returning before its door commits with no mark written and no refusal. It should also show that a save passing its door still gets its mark.